The provisioning tests drive a simulated tracker that hears a line whatever the port settings. A program that never sets 115200 8N1, and leaves the port at the system's defaults, still passes. The tracker should hear 115200 8N1 only, and the provisioning run should be tested for setting the line itself.

Today the provisioning tests include the simulated tracker from its tools location. That tracker accepts any line on its pseudo-terminal. A run that sent at 9600, or at a pseudo-terminal's default speed, would look just as good as a correct one. The simulator is moving into the test support area and now records the termios settings each line arrived at, so the include path has to follow it. I also want a provisioning case that asserts the settings directly rather than leaning only on the bench's destructor check.

The new test, lineAt115200_8N1, plugs in one tracker with no special behaviour and runs with a single link. It then checks three things: exactly one line was received, its settings describe as "115200 8N1 raw", and the exit status is 0. Comparing the describe() string pins down speed, data bits, parity, stop bits and rawness all at once.

The port starts at the pseudo-terminal's defaults, like a real port another program may have left behind. So this test only passes if the program configures the line itself. The Save tests get a matching case that saves twice, because each close returns the line to the defaults.